Paths in log entries and messages show the internal form of a path, not the form the user sees and types. Examples are the debug line written when a library song carries a duplicate ID number, and the refusal when the folder being added cannot be listed. Every path shown to the user or written to the logs should appear the way the user would recognise it.

Today ownNumberOfCopy builds its debug line with s.fullFilenameWithPath(false).left(260) used as-is. scanFolder passes "The folder " + g_addRoot straight to mainModule::listingRefused. Both print the stored path, so a user reading the log or the refusal sees a path they may not recognise. The same pattern runs through the playlist, mp3 player and relink code. I'll route each displayed path through one conversion helper in the platform drives module and include its header here. A per-call-site fix would drift between files.

I convert only at the point of display and leave the value that the code uses for file access untouched. In ownNumberOfCopy I apply the conversion after the 260-character cut, as the other call sites do. That means a truncated path is converted as-is. I should check that the helper copes with a partial path. A test should check that both messages show the displayed form and that the path actually scanned is unchanged.